The scripted test radio cannot answer the identity reads that the link sends to resynchronise the line after a failed try. A real radio answers them, in order, after any late answer still owed. Tests need it to do the same. They also need to count how many resyncs happened, separately from the scripted requests, so retry behaviour can be checked.

Today ScriptedRadio passes every request through handle, which takes the next queued response or the always script and records the request in requests_. The link now sends identity reads to resynchronise the line after a try that left an answer owed, and those reads would use up scripted responses and be counted as ordinary sends. That breaks tests such as the sends counts in the retry cases. Scripting each resync by hand in every test would be brittle. So I am adding an opt-in, answerResyncs(). Once it is on, any request whose identity selector is in sbep::SYNC_SELECTORS is echoed and answered by the radio itself. Such requests are counted in resyncs_ and kept out of requests_.

The answer must not overtake a late answer still in scheduled_. I therefore schedule it at the latest due time, or at now if that is later. Both new fields sit under mutex_.

The tests should pin down the resync counts. A NAK owes nothing, so it gives zero. Silence or an echo without its answer gives one resync before each later try, which is three across four sends. Fixtures that want this must call answerResyncs().